The daemon leak tests that run once for each kind of open pair get unreadable case names today. Test listings, failure reports and ctest show indexes or raw parameter bytes instead of saying which pair leaked. Each case should be named after its pair, such as relaying, relaying through a proxy, or opening a tunnel, so that a failure tells the reader at once which path is broken.

DaemonLeaksAtInterrupt is parameterized on the EOpenPair enum and instantiated with PAIR_RELAYING, PAIR_RELAYING_THROUGH_PROXY and PAIR_OPENING_TUNNEL. No name generator and no printer are given, so googletest falls back to numeric suffixes like Pairs/DaemonLeaksAtInterrupt.OpenPairIsFreedAndLeaksNothing/0. The parameter value is printed as a bare number or as bytes. Other parameterized suites in the project are getting a PrintTo that prints the row's name field. An enum has no such field, so I need a small PairName switch that maps each enumerator to a CamelCase word. For a value outside the enum it returns "Unknown".

I use PairName twice. PrintTo calls it so that the parameter prints as a word in failure output. The INSTANTIATE_TEST_SUITE_P call gets a lambda that returns PairName(info.param) as the suffix of the test name. Giving only a PrintTo would fix the printed value but not the test names ctest shows, so both are needed. The names must be valid test identifiers, meaning alphanumeric with no spaces, and unique. Relaying, RelayingThroughProxy and OpeningTunnel are both. I should check that the suite lists under those three names.